The capture and emboss passes allocate a buffer from the heap on every run, sized to the picture's width. A click that runs them can therefore fail for lack of memory, which the plain pixel-by-pixel program never could. A very wide picture makes that buffer as large as a whole row. The passes should take no storage that can run out. A click should fail only where the pixel-by-pixel program would. Results must stay identical for every picture size, including pictures wider than the cache-sized strip, and the fast paths should keep vectorising.

Today `CapturePass` and `EmbossPass` each work out a row count with `StripRows`, which is `max(1, STRIP_PIXELS / width)`. They then call `std::make_unique_for_overwrite` for a buffer of width times that many rows. `CapturePass` takes twice that, because it keeps separate picture and copy halves. For pictures up to 8192 pixels wide, the buffer stays around the 32 KiB target. Beyond that, the `max(1, …)` clamp makes it one full row, which grows with the width. In every case it is a heap allocation, and it may throw. The passes can fail in a way that reading and writing single pixels cannot, and that is the whole complaint.

The buffer is only a staging area between the surface's block access and the row loops, so its size can be fixed. If I cap a strip at `STRIP_PIXELS` pixels in total, it fits in a fixed array on the stack. Then nothing is allocated and nothing can run out. That means a strip can no longer always hold a whole row. So a strip becomes a number of columns as well as a number of rows. Columns are `min(width, STRIP_PIXELS)`, and rows are `STRIP_PIXELS / columns`. A narrow picture still gets many whole rows per strip. A picture wider than 8192 gets one row per strip, taken in pieces 8192 columns wide.

I could reserve a buffer once up front and keep it, or catch the allocation failure and fall back to the slow path. Both keep a failure mode, or add code that only runs when memory is short. The stack arrays are simpler and always bounded. `CapturePass` needs two of 8192 words each, about 64 KiB of stack, and `EmbossPass` needs one. I'll mark them `alignas(64)` so the vector loops start on a cache line, and keep the two buffers separate so the capture loop still has no overlapping reads and writes.

The row loops have to take a starting column. `CaptureRow` already works on pointers, so its callers just pass `Element(..., left, ...)` and the piece's column count. `EmbossRow` currently hard-codes column 1 for its row and column 2 for the row below. It needs an `i` parameter, with the row below read from `i + 1`. For the last piece of the emboss width, `w - 1`, the row below is read up to column `w`, the same bound as before. The copy's left edge becomes `left + w + COPY_GAP`, and `BlockMemory`, `ReadBlock` and `WriteBlock` are asked for the piece's rectangle rather than the full width. The remainder arithmetic must be exact: `min(strip.columns, w - left + 1)` for capture, and the same against `width` for emboss. A width of exactly 8192 should give one piece per row, and 8193 should give a piece of 8192 and a piece of 1. The early returns for empty or single-row pictures stay as they are.

The same aim probably applies to the canvas surface's block access. It should fall back to single pixels when its bitmap, blit or flush fails, rather than leave the buffer half filled. I still need to check that its fallback really covers every step. The includes lose `<memory>`, and the header comment should say the buffers are on the stack and why.

Tests should compare both passes against the pixel-by-pixel result at several widths. I'd use a few pixels, exactly 8192, 8193, and something past two pieces, such as 16385. Heights should both divide evenly into strips and leave a short last strip. Each case should run on a surface that gives direct block memory and on one that does not, so that both the `StripRow` pointer path and the read and write through the buffer are covered.